Every test fixture, tool and fuzzer hand-assembles the same platform parts (input, output, port, two timers, clock) and then a Funkwandler over them. The boilerplate is repeated everywhere and drifts between copies. Each site should instead state only which parts differ from the defaults.

Right now the Kontrolle fixture in this test holds its own SimulierterEingang, test::StummeAusgabe, SimulierterAnschluss, two HandZeitgeber and a SchrittUhr. It builds the Funkwandler from a Plattform referencing them, and it relies on member order so that fw comes after its parts. TestKontrolle, the ALSA test, the FMS helper, the tools and the fuzzer all repeat this block. I am collecting it into a Bestueckung template that owns the parts and fw, with defaults for the parts a caller omits. Here Kontrolle derives from Bestueckung with the three types it cares about, so the members keep their names (eingang, timer1, fw) and the test bodies stay untouched.

One subtlety: the Mitschrift now sits in the derived struct, so it is destroyed before the base's fw. I clear the listener in ~Kontrolle so fw never calls back into a dead listener. Tests should still see the same event traces as before.